The exporter tests can check what we write only in limited ways; they cannot yet read an exported file back through LibreOffice. I want tests to confirm that LibreOffice actually accepts our output. Such a test converts the file to ODT, HTML, CSV or PDF, then inspects the converted result or members of ODF/PPTX packages, for example counting occurrences of expected text. That way we catch files that look fine to us but that LibreOffice can't read.

The test helpers already build fixtures: MakeEncryptedPdf shells out to qpdf, and OfficeProfileArgument gives a private LibreOffice profile meant for read-back conversions. What is missing is a helper that performs such a conversion and a couple of small inspection helpers. I'll add OfficeConvert, which runs /usr/bin/soffice headless with --norestore and --convert-to into a fresh directory under TestDirectory, numbered by a static counter so repeated conversions never collide. It then lists that directory, and the result is whatever single file appears there. LibreOffice names outputs itself, so listing is more robust than predicting the name. If soffice exits non-zero or the directory does not hold exactly one file, I record ADD_FAILURE with its error output and return "", so callers fail loudly without crashing. The 180 timeout covers cold starts.

ZipMember just pipes unzip -p, so a missing member probably yields "". Occurrences counts non-overlapping matches and guards against an empty needle, which would otherwise loop forever. The header must declare all three, and tests should pin an empty needle returning zero.